The server benchmark table is hard to read. The "move \">\"" row says "per row", but it really times a batch of moves, so the label misleads. The one-row write measurement mixes the first write in a window with later steady-state writes, and the cost of opening a connection is not measured at all. Rows that describe exactly what they time are wanted, and both of these missing costs should be reported.

In runOnServer, the record-window benchmark clicks Command6 `steps` (100) times in a single timed call, yet its label says "per row". The label should say that it covers 100 moves and that round trips are counted per move. The write benchmark opens a Dynaset DataControl on "kontraktor" and registers one entry that does edit/setValue("NoTelHp")/update, limited to 3 round trips. That one figure blurs two things: the first write, which probably pays setup costs, and later writes. I'll pull the lambda out into a local `write` and register it twice. First comes "first one-row write of a window" with Limit::None and 0, so it only reports. The existing row keeps its RoundTrips limit of 3. Both share `n`, so each write stores a different value.

Reusing one lambda is better than copying it, because a copy could drift. The order matters: the unchecked first-write row has to be registered before the limited one so that it takes the cold write. That depends on how `add` runs entries, so I should check that it runs them in registration order. I'll also add an unlimited "open a connection" row that builds and destroys a Connection on Locations::kLocalPath. A test should confirm that the new rows show up in the table and that they never fail a limit.